Converting a text-form PostgreSQL cell into a QVariant of a given field type can only be done through a field object today. Other code needs the same typed reading, for example re-reading a row or comparing values, and should get exactly what a field of that type would return, null included.

The cell-to-QVariant logic sits inside TField::Value. It returns an invalid QVariant for null and then switches on type_. Booleans go through ToBool. Smallint, Integer and Word become int. Largeint and AutoInc stay 64-bit. Float, Currency, BCD and FMTBcd become double. The date and time types go through ToDateTime, and everything else is read as a string. Code that holds only a TCellRef and a TFieldType cannot reach this without building a field, and copying the switch would let the two versions drift apart. So I am moving it into pgtext as ToVariant(c, type). It sits beside the other converters and is declared in the header, which now needs QVariant. TField::Value then just calls it with Cell() and type_.

The behaviour must stay identical. That includes ToDateTime raising on the infinities, which the header comment should say. A test should cover null giving an invalid QVariant and each type group giving the matching QVariant type and value. It should also check that an unknown type falls back to text, and that TField::Value still agrees with ToVariant.